The separator-guessing tests cover only simple headers. It is not pinned down that separators inside quoted cells (including ones with doubled quotes) are ignored, that a tie goes to the comma, or that GBK header bytes never count as separators. These cases should be locked in.

The existing cases in SeparatorIsTheOneThatSplitsTheHeader check leading blank lines, one quoted cell holding a semicolon, and a single word that falls back to ','. They do not show which candidate wins when counts are close. That is where a guesser that counts inside quotes, or that mishandles doubled quotes, would go wrong. I still need to read guessSeparator to confirm how it scans quotes and breaks ties.

I choose inputs where the wrong rule gives a different answer. "\"a,b,c\";d;e" has two commas inside quotes and two semicolons outside. If the quoted commas were counted, the tie rule would pick ','. A second quoted cell has doubled quotes inside, so the quote state must survive the "" pairs. "a,b;c" pins down that a tie goes to ','. A header of high GBK bytes with tabs and one ';' must give '\t', so multibyte text is never mistaken for a separator.